The merge-list adding code writes its user-facing text as literal Chinese strings. These are the "adding pictures" progress text, the page count after a multi-page image's size, the list of pictures that could not be recognised, and the cancelled-batch notice. Because of this they cannot follow the program's language setting. These messages should appear in the user's language, like the other jobs' messages. Reports read by programs should still be able to name each message.

Today FillMergeItemSize appends " (" + pages + "页)" by hand. addMergeFiles shows the hard-coded kAddingProgressText during the batch. It builds the rejection message with pathListMessage and a Chinese heading, and it passes cancelledAddMessage(added) to showInformation. All of these are fixed Chinese strings. The shared message code now routes through text identifiers instead. showError and showInformation take a MessageText, which holds an id, a number and the listed paths. They render it both in Chinese for the report and in programLanguage() for the window, and the sink receives a Message carrying the identifier. pathListMessage and cancelledAddMessage go away, so this file has to move over.

I replace the page suffix with say(TextId::DocumentPages, pages) and the progress text with say(TextId::AddingProgress). I drop the local constant and pass {TextId::PicturesNotAdded, 0, adding.rejected} so render lists the paths, keeping the ten-path cap and the MoreInAll tail. The cancel notice becomes {TextId::CancelledAdded, added}, cast to long long because MessageText's number is long long. The texts table still needs a look: it should carry these identifiers with Chinese wording that matches the old strings, including the spacing of the page suffix. A test should check three things: the rejected list renders with its heading and at most ten paths in either language, the cancelled count appears, and a multi-page size gets the page text only when there is more than one page.